The warnings the ontology list reader prints always come out in English, even when the user has chosen another message language. Warnings about skipped records, full sections, unknown section headers, bad numbers and duplicate node ids are pieced together from fragments at run time, so none of them is a whole sentence the message catalog can hold. The other readers are moving their warnings into the catalog. This one should follow, so that every warning it prints can be translated. English users should see exactly the same text as today.

Every warning in OntologyReader goes through a private report() helper. It takes a std::string that is already assembled, converts it with frontend::consoleText, and hands it to lines_.warn under a plain "%s" format. Its comment even says these texts are not in the message catalog and are English for every user, and that comment block describes the warning twice, once as about the line being read and once as about the line just read. Because the sentence only exists after concatenation ("the " + what + " section holds at most " + capacity + " records"), nothing can look it up in the catalog. Worse, takeSlot receives only a section word such as "project" or "node", so a translator could never reorder the sentence around it.

My fix is to drop report() and call lines_.warn directly with one complete printf-style sentence per case. The variable parts, such as the offending word, the ignored header, its line number and the capacity, become format arguments. I expect lines_.warn to look its format up in the catalog, the way the scene readers' calls do, but I still need to confirm that the translation really happens there. Even without that, handing over a whole sentence is what makes the catalog possible. I could keep report() and translate fragments, but fragment translation is exactly what the scene fields code is moving away from, with one whole sentence per case.

For takeSlot I change the second parameter from a section word to the full warning format, which takes the capacity as a %zu argument. Each call site then passes its own sentence wrapped in N_() so the string extractor sees it: one each for project, class, relation, node and link. That repeats text at the call sites, but each sentence translates whole, and some languages would not put a section name into a shared template in one fixed position. I'll add a comment on takeSlot saying it returns true when there is room and otherwise warns with the given format. That replaces the muddled report() comment, and the reader includes frontend/messages.h for N_.

There are a few details to watch. Text taken from the list file, such as ignoredHeader_, the number word and words[0] for a duplicate id, must only ever be an argument, never the format, or a stray '%' in a user's file would corrupt the output. It still has to pass through consoleText because it is ANSI. The argument types must match their conversions: capacity is a std::size_t, so %zu. The number after clamping is a long, so %ld. I'm assuming ignoredHeaderLine_, taken from lines_.lineNumber(), is also a long, but that needs a check before I rely on %ld. Messages with no arguments, like the record before the first header or a link needing two ids and a relation, go straight to warn as literals.

Elsewhere, the new sentences need entries in the message catalog for the supported languages. Whatever extracts N_ markers and literal warn formats should pick them up, and I need to confirm that it does. The scene reader and LineFields are getting the same treatment, and translateFailure covers the library's failure descriptions. This reader is the one left still bypassing the catalog.

A test should pin down that English output is identical to before for each warning. That covers a full section for each section type, a record before any header, a record under an unknown header including its line number, the unknown-header warning itself, a non-number, a number that is truncated or clamped, and a duplicate node id. A second test should set a non-English language and check that at least one of these comes out translated with its arguments in place. A third should check that a header or id containing '%' prints literally.